The estimation header names the same 313-character buffer size twice, once for two-decimal text and once for result text. Separately, several sources and tests each define their own quiet NaN to mean "no number here", under names like nan, none and NotComputed. This duplication invites drift and makes the code harder to read. I want one shared name for the result-text buffer size and one shared "no number" value that the engine, the Python binding and the tests all use.

Today the header defines FixedTextCapacity beside writeGeneral, writeFixed and writeHundredths. Further down, next to Precision, it defines ResultTextCapacity, and both come to 1 + 309 + 1 + 2. Both describe room for a sign, the 309 digits of the largest double, a separator and two decimals. I keep the single name ResultTextCapacity at the first spot, where the writers are declared, and drop the later duplicate. I update the comments on the writers to point at it. Keeping it at the earlier place matters, because later declarations may use it. The tests that size std::array buffers with FixedTextCapacity switch to ResultTextCapacity.

The quiet NaN for "no number" shows up locally in many places. There is a NoNumber in an anonymous namespace in one engine source and another in the Python binding. There is a function-local nan in labelPoint, NotComputed in modelFlags, and nan or none in two test files. I add an inline constexpr NoNumber at the top of the estimation namespace in the public header, with a comment that says what it means. Each local copy then goes away. The binding picks it up with a using-declaration. Files that no longer need <limits> drop that include, but plausibility.cpp still includes it, probably for other limits. Sources that didn't include the header before now need to include it.

Behaviour shouldn't change: the value is the same quiet NaN and the buffer size is the same. The existing tests, which now use the shared names, should still pass. That includes the lane test that feeds NoNumber among awkward inputs checked against the exact path, and the catalogue test that feeds it as a missing input and expects typeMismatch. I should still confirm that no other file refers to FixedTextCapacity.